Pen widths and font heights read from a hand-edited settings file or a schema file can hold numbers at the very ends of the integer range. Today such values are stored unchanged, and painting with them, or zooming a font, can overflow integer arithmetic, so drawing is no longer well defined. Pens and fonts should keep their values within sensible drawing ranges, with a negative pen width treated as zero, and the canvas should still draw lines, rectangles, polygons and measurable text with them.

Right now TPen::SetWidth stores whatever it is given, and TFont::SetHeight does the same. TFont::SetSize negates MulDiv(Value, PixelsPerInch, 72), so a size at the ends of the int range produces a height that cannot be held in an int or a negation that overflows. Painting then uses these raw numbers. The canvas probably grows its clip by the pen width, and a width near the int maximum can overflow that sum. That clip arithmetic still needs a look so that it is done in a wider integer type.

I could check the numbers in each reader: the ini settings, the repository's font and pen values, and the design samples. But every path ends in the same setters, so clamping there covers them all, including later callers. SetWidth clamps to between zero and a maximum width. SetHeight clamps to plus or minus a maximum height. SetSize clamps its input to a maximum size before MulDiv, so the product stays small, and SetHeight then bounds the result. A zoom step that doubles the size through MulDiv also lands back in range.

The canvas test should run the int maximum, the int minimum, and values just past the limits (a width of 1001 and a height of -10001). For each one it checks that the pen width lies between zero and the maximum and that the absolute font height is within the maximum. It then draws a line starting at (2,2), a rectangle and a polygon, doubles the font size, and checks that TextHeight of "X" is positive. Finally it confirms that the pixel at (2,2) came out black, which shows the drawing actually happened.